In the scale bar dialog, the control IDs for the four calibration source buttons (optical, measurement, pixel, none) carry bare names like kOptical and kNone. Those names read like source values, not dialog controls, and they sit scattered across the ID list. kNone in particular is mixed in with unrelated pixel-size fields. This makes it easy to confuse a button ID with a source code, and it hides the fact that kSourceButtons depends on their order. I want these IDs to be clearly recognizable as button controls and grouped together, with their ordering dependency made explicit. Behavior must not change.

Right now the dialog's constants declare kOptical, kMeasurement and kPixel on one line next to kLive, kApply and kPreset. kNone sits on a separate line among kPixelUnit, kPixelFine and kQuickSize. kSourceButtons lists these four in a fixed order, and the message map wires each one to OnOptical, OnMeasurement, OnPixel and OnNoSource. The array's order presumably matches the numeric source codes used elsewhere, since the array is probably indexed by them. Nothing in the code says so, though, and the plain names look like they could be the source codes themselves.

The fix is only a rename and a regrouping. I'll give the four a Button suffix (kOpticalButton, kMeasurementButton, kPixelButton, kNoneButton) and declare them together on one line. A comment above them will say they are in the order of the source codes. Their numeric values stay exactly as they are: 1168, 1169, 1170 and 1187. That matters because they must match the dialog resource. I'm not changing those numbers or turning the group into an enum. That would couple the code to the resource layout, and 1187 isn't contiguous with the other three anyway. Keeping the array as the explicit mapping is the simpler choice.

Every use has to follow the rename. That means the kSourceButtons initializer and the four ON_BN_CLICKED entries, plus any other reference in this file to kOptical, kMeasurement, kPixel or kNone. I'll need to search the rest of the file for those, for example in code that checks or enables the radio buttons. Since the constants live in an anonymous namespace, no other file can refer to them. One hazard is that the bare names kNone or kPixel might also be used somewhere with a different meaning. In that case the rename has to be selective, so I'll check each hit before replacing it.

Behavior should stay identical. A quick manual check is enough: clicking each source button still fires its handler, and the selected source still highlights the matching button in kSourceButtons order. The build will catch any missed reference, because the old names will no longer exist.